The test sources are laid out inconsistently. Some calls are wrapped early across two lines even though they would fit on one, such as the `EXPECT_NE` on the FEN header line, the `ConvXqf2Pgn` calls with GBK paths, and the `MakeMove` in `Iccs`. Other files have lines that run well past the width the rest of the code keeps to. Every test file should follow the project's single formatting style and line width, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this converter test file, several statements are split by hand at an arbitrary point. The `EXPECT_NE` that looks for the `[FEN ...]` header puts `lines.end()` on its own continuation line. The two `ConvXqf2Pgn` expectations in `GbkPathsAndFailures` break between the source and target arguments. `Iccs` splits its `MakeMove` call between the two `SquareAt` arguments. Each of these fits within the width the project uses, so the breaks are leftovers of a narrower wrap or of manual editing. Other test files go the opposite way, with long string literals, lambdas and argument lists running past that width. The cause is the same in both cases: no one shared formatting configuration has been applied across the tree.

I want to fix this by running the formatter with the project's column limit over all the test sources, not by adjusting lines by hand. Hand edits would solve today's inconsistency and then drift again. A mechanical pass makes the result reproducible and lets a check confirm it later. So in this file the wrapped calls are joined onto one line, and in the other files long lines are broken at argument boundaries. Each statement's tokens, arguments and string literals stay the same, and only line breaks and indentation move.

One edge case needs care. Many lines hold Chinese text in UTF-8 literals, for example the `将５平６` move strings, the GBK path names `对局.XQF` and `坏.PGN`, and the database column names elsewhere. The formatter measures width in display columns, not bytes or code points, so lines with CJK text may break earlier than their character count suggests. I accept whatever the formatter decides so that it stays stable, rather than tuning those lines by hand. Adjacent string literals that get split must remain separate literals that the compiler concatenates, and no literal's contents may change. The expected PGN text, with its `\r\n` sequences and full-width digits, has to stay byte-identical.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suites, including the PGN layout, GBK path conversion, conversion-limit and session-engine tests, should build and pass just as before. The useful check is that a second formatter run over the tree produces no changes, and that a review of the output finds no edited literals or argument lists.